Sometimes the count of kavlor windows on the display comes out low. This happens when the window manager reparents a window from its frame to the root while the tree is being walked, so a test waiting on that count can fail spuriously. The count should always be right.

Right now kavlor_windows swaps in an error handler that ignores errors, walks the tree from DefaultRootWindow with count_kavlor_windows, syncs, and puts the old handler back. Ignoring errors covers windows that vanish mid-walk. It does not cover a window that moves. If the manager takes a window out of its frame and puts it under the root after the walk has already read the root's children, the walk never sees it and the count is one short. The fix is to grab the server for the duration of the walk so no other client can change the tree. I still keep errors quiet and sync before returning.

The same handler swap is copied in several helper files, each with its own ignore_x_errors. I'll factor it into one shared x_quietly template with x_ignore_errors and use it everywhere, including x_find_client, x_is_inside, x_toplevel and others_pixmaps. Only the counting path needs the grab, so I'll put it around the x_quietly call and not inside the helper. After that I'll ungrab and sync so the ungrab reaches the server before returning. A test should check that the count stays steady while a window is being reparented.